The helper that prints bytes in quotes with line ends shown as \n and \r is private to one host source file, so other commands' reports cannot show raw text the same way. I'd like it shared, so every report escapes control characters, quotes, backslashes and non-ASCII bytes identically.

Right now `visible` sits in the anonymous namespace of this file, next to `readFile` and the settings and log paths. It wraps text in double quotes and writes newline as \n and carriage return as \r. Any other byte below 0x20 or at 0x7F and above, plus the quote and the backslash, becomes \xNN, and every other byte passes through unchanged. Because of the anonymous namespace, no other file can call it. The way forward is to move it into the shared host helpers next to `joined` and `hex`, and to declare it in their header with a comment describing the escaping.

While moving it, I'll take a `std::string_view` instead of `const std::string&`. That lets callers pass buffers and substrings without copying them, and the header then needs `<string_view>`. Iterating a `string_view` yields plain `char`, which may be signed, so each byte has to be cast to `unsigned char` before the comparisons. Otherwise bytes at 0x80 and above could compare as negative and fail the `>= 0x7F` test.

Inside this file I drop the local copy. Its existing callers probably resolve to the shared one through the enclosing `hushlink::host` namespace, but I still need to confirm that, and that this file includes the shared header. A test should cover:
- \n and \r, showing as \n and \r
- a tab or NUL, showing as \x09 and \x00
- the quote and the backslash, each escaped as \xNN
- a byte such as 0xff, showing as \xff rather than a sign-extended value
- the empty string, giving just the pair of quotes